The file list panel's user-facing text cannot be translated today. Its popup menu entries, status-bar messages, the "Files not shown" and unreadable-file lists, and the reasons a file is skipped are all plain English literals that the translation tooling never picks up. The list itself also has no accessible name, so screen readers announce it with nothing useful. The panel should offer every string it shows to the user for translation, the same way other panels in the application are moving to, and the file list should get a meaningful accessible name.

Right now TFileListPanel builds every visible string from raw literals. The popup's "Add to view" submenu and "Refresh" action, the status texts built in FilesStatus, ShowSearchProgress and FindFileSearchFinish, and the per-file reasons in AddFileRow ("not found", "a folder", "not a regular file", "no icons in it") are all passed as const char* or wrapped in QString(...). Because lupdate only extracts strings inside tr() or QT_TR_NOOP-style markers, none of these reach a .ts file. The panel is a QObject, so tr() is available as a member and each string lands in the panel's own context.

The approach is simple: wrap each user-facing literal in tr(), and where the code does QString("...").arg(...), use tr("...").arg(...) so the placeholders stay in the source text. The other panels being reworked along the same lines do the same thing. TIconViewPanel uses tr() in its members, and TLibraryCommands's free helpers use the qualified TLibraryCommands::tr. So there is a consistent pattern to follow, and I don't need a separate helper. I leave the object name "FileList" alone because it's an identifier, not text. The same goes for the bare "    " separator in FilesStatus. The error text that comes from CountIcons through count.Error is produced elsewhere, so it stays untranslated here.

A few strings are concatenations rather than formats: "Not shown: " + firstName, "Search time: " + elapsed, and "Search cancelled    " + status. The cleaner fix would be to turn them into %1 templates so translators can reorder them. For now I'll just wrap the fragments, keeping the trailing and leading spaces inside the translatable text so the layout stays the same in English. That is a known limitation worth noting. "... and %1 more" gets its own tr() here, and the library code has a matching string under TLibraryCommands. Those are separate contexts, so they need two translations, which is acceptable.

On accessibility, I'll give FList an accessible name, "Files with icons", and run that name through tr() too. TIconViewPanel names its filter and grid in the same way. The popup and the other child widgets already carry their captions as text.

Edge cases: the plural shape. "Not shown: %1 and %2 more" uses notShown.Lines.size() - 1 with a plain %2. The library code switches to tr's %n plural form for counts, so that could be done here later, but this pass keeps the existing wording. The notShown heading and the unreadable-files heading are translated at construction, so the reason-list dialog shows translated titles. Behaviour must not change: the branches on notShown.Lines.size() == 1, the unreadable > UnreadableListed check and the cancelled/empty ordering all stay as they are.

To test this, with no translator installed every string must come out exactly as before. A status after a search with unreadable files should still read "... Unreadable: N - click for the list", and the skip reasons should still match. Running lupdate should show the new source texts in the panel's context. An accessibility query on the FileList widget should return the new name. It would also help to install a dummy translator for one string, such as "Refresh", and check that the popup action's text changes, to confirm the strings really go through the panel's context.